The inline-resumption tests use one helper with a boolean that picks between two cases: the woken task logs straight away, or it first posts to a turn of its own the way the EEG consumer does. Only the first case belongs with the death test, which checks that logging on the sender's stack aborts. I want the helper cut down to just that case, so the test says one thing plainly.

Today `log_when_woken(bool post_first)` parks a coroutine on `rx.recv(Resume::InlineIfRunning)`. When `post_first` is true, it then does `co_await asio::post(ctx, asio::use_awaitable)` before `KX_INFO`, and the helper returns `sink.messages()`. Two tests use it. `InlineRule.RecordWrittenFromATurnOfItsOwnIsDelivered` passes true and expects exactly {"woken"}. `InlineRuleDeathTest.RecordWrittenOnTheSendersStackAborts` passes false and expects the abort message that names the file and position. The flag and the returned vector exist only for the positive test. The death case never reaches the return, because the process aborts first. Whether the deferred-logging path is still covered somewhere else needs a look before I drop the positive test. It probably also belongs nearer the EEG consumer than this file.

I'll make the helper take no argument and return void, and drop the post branch and the `sink.messages()` return. The `LogCapture` sink and its scope stay, since the record still has to go through the checked path. The comment gets rewritten to describe only the inline wake-up. The positive test goes, and the death test calls `log_when_woken()`. Its style, "threadsafe", and its regex stay as they are. I considered keeping the flag so the positive test could stay, but that keeps a branch that only one of the two tests needs. The death test should still pin down that a record written while the sender's `tx.send(1)` is on the stack aborts with that message.